Printed pages follow the translated date order, but the statistics lists, their CSV export and the registry print all use a fixed "MM/dd/yyyy". A non-English user therefore sees dates in two orders, and list dates may not be read back correctly. There should be one translatable date pattern used everywhere dates are shown or parsed.

Right now ReportText::datePattern() translates "MM/dd/yyyy" in the "ReportText" context, and only ReportText::date uses it. The statistics lists format with a literal "MM/dd/yyyy". The CSV export and RegistryPrintReport each keep their own ListDateFormat constant and parse with it to detect date columns and convert cells. Once a translator changes the order, the pages disagree with the lists. The parsers also stay on the English order, so any list that followed the translated pattern would stop being recognised as dates.

A simple fix is to have the list code call ReportText::datePattern(). That would tie registries and CSV export to a report-printing helper. So I will move the pattern into a shared base/DateText with ShownDatePattern() and drop datePattern() from ReportText, including its header comment. The translation context becomes "DateText", so existing translations need moving and the test's translator must now answer for "DateText". Formatting and parsing must use the same pattern, otherwise a translated list fails the date check in shapeOf. The test should pin down that a "dd/MM/yyyy" translation reorders printed dates.